On Linux desktops the converter ignores the usual keys. Ctrl+O should add an input file, and the File menu should show it as its shortcut. Ctrl+Q should exit. F10 should open the menu bar instead of doing nothing. Users expect these keys from every other desktop application.

Today the shortcut table binds Ctrl+N, Alt+X, F5 and F1. F10 is mapped to CommandId::Nothing on purpose, so that pressing it is swallowed. The "Select Input File" entry in kFileMenu has an empty shortcut column, so the menu shows no key for it. I add Ctrl+O for AddInputFile and Ctrl+Q as a second key for Exit, and I keep Alt+X. I put the same "Ctrl+O" text on the menu entry so the menu and the bindings agree.

For F10 I bind a new command, OpenMenuBar, rather than leaving it on Nothing. The menu bar should take the keyboard with its first menu open, and the command handlers need a case for it. Nothing stays in the enum for the separator rule. A test should check that the File menu's "Add Input File..." text carries "\tCtrl+O". It should also check that Ctrl+O, Ctrl+Q and F10 reach AddInputFile, Exit and the opened menu bar.